Closing the classroom window from the window system, such as Alt+F4 or the title-bar close button, does not reliably leave the lesson. In a normal window it just closes: the lesson is never left, the main window and menu bar are not restored, and the app's record of the classroom window stays stale. In full screen, a quick double close can run the leave twice. Any close, in either mode, should leave the lesson exactly once and return the user to the main window.

Today `KoClassRoomWindowController::windowShouldClose` steps in only when the window is full screen. In that case it calls `closeClassRoom` synchronously, and through `AppDelegate::leaveClassRoom` that closes the very window whose close event is still being handled. Out of full screen it returns true, so the window closes with no leave at all. Nothing guards against a second close either: each one can start the teardown again, and `leaveClassRoom` keeps `m_classRoomWindowController` set until after `close()`, so code reacting to the close still sees a lesson in progress.

My plan is to refuse the close whenever a classroom is present and has not been left yet, and to queue `closeClassRoom` instead of calling it. `KQLivingClassRoom` gets a has-left flag that makes `closeClassRoom` idempotent, so two queued calls produce one leave. It emits `didLeaveClassRoom` instead of calling `AppDelegate` directly. `AppDelegate` connects to that signal and clears its slot before closing the window. Once the classroom has left, the controller lets the real close through. Dropping the classroom's dependency on `AppDelegate` fits the decoupling going on around it, where `MainViewController` stops reaching for the delegate too.

The test sends two raw `QCloseEvent`s to the window handle, once in full screen and once after `showNormal`. It checks that no leave has happened by the time the events return, which proves the work is queued. It then waits for the controller to be destroyed and checks that there was exactly one leave, that the delegate's controller is null, that the main window is visible, that the menu bar is back, and that the only logged step is `navBan(false)`, probably the main page's navigation being released.